When an icon or cursor stream is refused, every failure gives the same "invalid icon or cursor" message. Nobody can tell which check rejected the file. The user-facing message should stay as it is, but the reader should remember why the last load was refused, and clear that after a good load.

Today ReadImages throws EInvalidGraphic through InvalidIconOrCursor from several separate checks: a header cut short, a wrong type or reserved word, a zero count or a count running past the end, an image lying outside the data, and a bad DIB layout. A cursor file of the wrong type throws "Invalid cursor". All of these look the same to the caller. I want each throw to carry a reason string beside the unchanged message, through a subclass of EInvalidGraphic. Callers that catch EInvalidGraphic then keep working. I also split the combined count check into two rules. ReadIconDibLayout appears to return a reason already, so I pass that through.

In the header I add a public LastRefusal() and a private FLastRefusal. ReadImages becomes a thin wrapper. It clears FLastRefusal, calls a new private ReadDirectoryImages, and records the reason before rethrowing. Catching in one place is simpler than setting the field at every throw site. Tests should check that a good load leaves the reason empty and that each bad stream names its own rule.